When a log row holds a cap solved exactly on a road, the sketch band shows nothing for it. Only caps solved by the window's formulas get a plan drawn. Picking an exact row should draw that cap's plan on its own road, with the row caption, so the user can check what the exact solve produced. The drawing should keep fitting the band when it is resized.

Today the sketch view keeps an optional CapSolution. MakeScene returns early when that solution is empty or the widget has no size. Otherwise it builds the scene with MakeSketch at the widget's current width and height, so every resize redraws from the stored solution. An exact cap has no CapSolution, so there is nothing to redraw it from. I want a second entry point that takes the road the cap was solved on, the RoadCap, and both half-widths. I don't want to copy the road. I hold it through a shared_ptr<const Road> and capture everything in a std::function that maps a SketchViewport to a SketchScene, calling MakeRoadSketch. MakeScene then just reruns that function at the new size. This keeps a single redraw path instead of a second optional plus a second branch of arguments.

Only one of the two sources may be live at a time. ShowCap clears roadScene_, ShowRoadCap resets solution_, and Clear empties both. Otherwise a stale road plan could come back on the next resize. The size check now runs before either source is tried. The caller in the main window has to skip exact rows that have no solvedOn road or that are not placed. A test should pin that switching between an exact row and a window row, and resizing after the switch, always draws the most recent one.